Every time anything changes, the Qt host repaints the whole view. That includes a status-text update and a small invalidated rectangle. At larger zooms this is wasteful and slows UpdateWindow animations. Only the part of the view the program actually redrew should be shown again, and the status bar should update on its own.

The host interface currently tells the host two things about painting. WindowInvalidated means "paint when idle", and WindowPainted means "UpdateWindow just painted, show it now". Neither says which part of the surface changed, so the Qt side can only repaint the whole view. I want a third notification that CWnd::Paint sends after OnPaint, carrying the region it just cleared and drew. The host can then keep a running region. I am adding an empty default to the interface, so hosts that don't care are unaffected. I am passing the rectangle list rather than a bounding box so that separate areas don't merge into one big repaint.

On the Qt side, the host keeps the drawn region in view pixels and only for the active view. Both the idle path and the WindowPainted path hand that region to the window and then clear it. The window probably needs to scale the region by the zoom level. The tests should check that invalidating one card rectangle repaints exactly the zoomed rectangle, that a status change leaves the view untouched, and that partial repaints still match the surface exactly at zooms 1, 2 and 3.